After the machine wakes, Corvane only reports that the Touch Bar isn't working and offers the fix. Nothing is done until someone presses the button. Users who keep Corvane in the tray want it to fix the Touch Bar on its own after a wake, and then say how it went. They want to turn this on or off from the tray's menu, and they want the choice remembered between runs. It should only take effect while Corvane is resident in the tray.

Today ContentView owns the wake handling. It takes a WakeWatcher and starts a single-shot QTimer of wakeSettling seconds. When that fires, it sets readingAfterWake and calls checkHealth. showHealth then uses std::exchange on that flag to tell a wake reading from any other reading. Adding automatic fixing to that flag juggling would make it worse. So I'm moving the settle-then-read logic into its own AfterWake object, built from the manager, the clock and the WakeWatcher. It emits healthRead with the health, which ContentView handles in a separate showWake. The "is this alarming" test moves into needsAttention, which both paths share.

AppDelegate builds AfterWake in buildWindow and keeps a pointer to it. It stores the choice under a "FixAfterWake" settings key and reads it back when the tray comes up. It connects the tray's fixAfterWakeToggled signal. showFixAfterWake updates both the tray's check mark and view->setFixingAfterWake. Leaving resident mode must switch fixing off, because the tray is deleted then. showFixAfterWake dereferences tray, so it must only run while the tray exists. The settings object may be null. Tests should pin down four things: a wake reading that finds the Touch Bar working stays silent, a broken reading only offers the fix when fixing is off, it restarts when fixing is on, and nothing happens when a restart is already running.